When a modal form runs a long operation, every other window of the program is locked for its whole length. The main window's close box and its other ways out cannot be reached, so the user cannot ask the operation to stop. Main-window operations already let the user do this. The forms should keep their modal behaviour and their result, but a long operation inside one should leave the other windows usable while it runs, without closing the form.

Forms are probably opened with QDialog::exec today. That makes them modal and returns their result, but the modality holds for as long as the form is open. A long operation the form runs keeps every other window blocked, so the main window's close box never reaches the stop request that RunningWork honours for the main window's own operations. I want a replacement for exec that still blocks the caller until the form finishes and returns form.result(). It sets Qt::ApplicationModal, shows the form and runs a QEventLoop in DialogExec mode, which quits on QDialog::finished. On top of that I want a scope guard that lifts the modality for the length of an operation and puts it back afterwards.

The window system reads modality only when a window is shown. Calling setWindowModality on a visible form therefore does nothing, so the guard has to hide the form, change the modality and show it again. Before hiding it keeps pos() and moves the form back, so the form reappears where it stood. Edge cases: the guard does nothing for a null, hidden or already non-modal form. It holds the form through a QPointer, because the form may be deleted during the operation. If the form was closed meanwhile, it must stay closed rather than be shown again. Call sites that use exec and run long work must move to the new helper and guard; they still need a look. Tests should pin down the returned result, that the modality is restored, that the position is kept, and that a form closed during the scope stays hidden.